When a command-line job finds the controller in its autobootloader and starts the application, the controller resets and its named port briefly disappears. Today the run then stalls until the silence timeout instead of carrying on. The command line should wait for the port to return and finish identification. If the port does not return, it should fail with a clear error.

In PollPort, when the port is found gone, the code stops watching its input and clears inputWatched_. After that nothing happens until CheckCommandLineSilence ends the run. The window can get away with this because its port search reconnects by itself. The command line has only the one port it was given. Once the controller resets after the autobootloader takes the "0" key, identification has no way to resume. So, only in CommandLineMode and only while activeMachine is kIdentifyMachine, I'll reopen the port the same way as after a restart we asked for. On success I reset lastHeardMs_ so the silence clock starts fresh. On failure I log an error naming portPath_, call DisconnectPort, and quit the loop with -1.

I won't try to recover mid-operation. A lost port during a backup or write cannot be resumed safely, so that case stays with the silence rule. This relies on ReopenPort returning 0 on success. Its use in ContinueCommandLineRun ignores the return value, so I still want to confirm it. A test should simulate the port vanishing during identification and check both paths: the job completes when the port comes back, and the error and -1 appear when it doesn't.